The basement wall calculation needs to handle surcharges on the ground behind the wall correctly, and nothing checks that it does. A permanent surcharge has to add its earth pressure to the permanent total and to the support reactions. A variable ("veränderlich") surcharge has to form its own variable total, with no permanent share. The design support reactions must then combine the permanent and variable parts with their own partial factors under DIN 1055-100. Without this the wall is designed for the wrong forces whenever a surcharge is present.

The wall model already sorts its earth pressure into separate groups in the results. There is a count and an array of pressure bands for the soil (n_boden and boden), for each surcharge (n_auflast and auflast), for the permanent sum (n_staendig and staendig) and for the variable sum (n_veraenderlich and veraenderlich). There are also characteristic and design support reactions, auflager_char and auflager_design. The existing tests run a pinned wall built by Gelenkig_Gelagerte_Wand, but probably without a surcharge. So it is not pinned down that a surcharge lands in the right group or carries through to the reactions. I need to make the calculation do that and then fix it in place with tests.

For the check I want a simple resultant. Each ErddruckBand has a top and a bottom depth, z_oben and z_unten, and a pressure e_h at each end. So one trapezoid per band, summed, gives the force in kN/m. A small local helper can do that sum. I prefer this to comparing single band values, because how the bands are split may change while the force must not.

The first test uses a permanent surcharge: AuflastArt 2, unbounded, starting at the ground, with AuflastEnde set to -1. It is 10 kN/m². With K_agh = 0.27938 this gives 2.794 kN/m² over the 3 m wall, so 8.38 kN/m. The soil alone gives 0.5 · 18 · K · 9, about 22.63 kN/m. The permanent group must hold the sum, about 31.01 kN/m, and the variable group must be empty. On a pinned wall the head and the foot reactions together carry the whole load. So the sum of the absolute values of auflager_char[0] and auflager_char[2] must equal that total. I take absolute values because the sign convention of the supports does not matter here.

The second test uses the same surcharge as variable load, AuflastArt 3. The variable group must then exist and hold 8.38 kN/m. For the characteristic foot reaction, index 2 is the case with all loads: 15.09 from the soil triangle (qL/3) plus 4.191 from half the uniform load. Index 8 is the case with only the permanent loads, and must stay at 15.09. The design value must use 1.35 on the permanent part and 1.5 · ψ = 1 on the variable part, giving 20.37 + 6.29 = 26.66 kN/m. I do not want to fix which design slot holds the governing case, so I take the larger of design index 2 and index 8.

The calculation side has to sort the surcharge by its type into the permanent or the variable group. It has to build the matching pressure bands and use the variable group in the design combination. I still need to check the exact code paths for that. The reaction indices 2 and 8 come from the layout of the result arrays, and I should confirm their meaning there before I rely on them.

The tolerances are set to the rounding of the hand values: 0.01 for single forces, and 0.02 to 0.03 where rounded parts are added. Each test first asserts CALC_OK and prints the error list, converted from cp850 to UTF-8, if the run fails. That way a failing calculation shows the reason and not just wrong numbers. Each test sits in its own anonymous namespace, as the existing tests in the file do.